Choosing a language in the settings has no effect yet. The program reads its texts from Data/language.crf, but picking an entry in the language list ("Deutsch" or "English") should replace that file with the matching shipped database. If the switch fails, the user needs to see which file was at fault and why. When the shipped file cannot be read, the database currently in force must not be touched.

The settings module already reads and writes small files under the program folder, such as the first-start flag, through atomicfile helpers. Nothing yet maps a list entry to one of the shipped databases, and nothing copies that database over Data/language.crf. I want two pieces. The first turns an entry into a path relative to the program folder: "Deutsch" gives Data/languages/german.crf, "English" gives Data/languages/english.crf, and anything else gives an empty string, so the caller can ignore unknown entries. The second does the switch.

Before I touch the database in force, I open the shipped file read-only. If it cannot be opened, I report that file and QFile's errorString. Only then do I call atomicfile::replaceWithCopy onto Data/language.crf. Since the replace goes through the atomic helper, a failed copy should leave the old database as it was, and I report the database path and the reason. Failures return a small file-plus-reason struct, and std::nullopt means success. Tests should cover the entry mapping, including unknown entries, a missing source leaving the database unchanged, and a successful copy.